The test support for reading SWF output only understands JPEG bitmaps. The converter can now write movies made of lossless bitmaps, stored as whole frames or as changed areas, and some of those pictures are transparent. Tests cannot decode those bitmaps, cannot see where a placement moves an object, and cannot check what the movie actually shows frame by frame. Tests need a way to decode such bitmaps and to replay a movie into plain RGB frames. That way they can check the exact pixels against the source animation.

The test header today knows the tag codes for JPEG2, shapes, PlaceObject2 and RemoveObject2. Its Placement keeps only the flags, depth and id, and the one bitmap helper pulls the JPEG out of a DefineBitsJPEG2 tag. Two things are missing. There are no tag codes 20 and 36, and the matrix of a placement is dropped. The writer now positions changed-area shapes purely by the placement's translation, so a reader that drops the matrix cannot know where an area lands on the stage.

I add the two codes and a SwfMatrix on Placement. It is filled only when flags carries HasMatrix (4), using the existing ReadMatrix, and a bad matrix fails the whole parse. I also add a decoder that inflates the zlib data with uncompress. It handles format 3 (colour table, rows padded to four bytes) and format 5 (ARGB or XRGB per pixel). It returns RGBA, with alpha 255 for plain DefineBitsLossless. I keep it strict, so tests catch encoder mistakes. It rejects other formats and a missing colour count. It fails when the data inflates to anything but the expected size, which is why the buffer is one byte larger than expected. It also fails on an index past the table.

On top of the decoder I write a small player rather than asserting on tag bytes. It follows PlaceObject2 and RemoveObject2 and composites at each ShowFrame over the background colour: opaque pixels cover what is below and transparent ones leave it. Anything else empties the result and sets error, and it can report the peak display-list size so tests can check that old areas get removed. Tests should compare the frames it returns with the source frames exactly.